Counting the cells a vehicle has taken over from another vehicle reads every cell of every body, one cache line per cell, even though most of a body lies along plain runs. The check for how many of a body's cells are linked from the tail already avoids this. The count should be just as cheap, with identical results.

Today `linkedCellsFromTail` walks `m_cells` from the tail. On a plain run (`plainRun`) it compares addresses, `m_cells[k - j] == c + j`, and reads a link with `nextIs` only where the run ends. `cellsTakenOver` uses no such shortcut: it calls `vehicle()` on every cell. I want to move the run-splitting into one template in the cell-walk header. It takes a body, splits it from the tail forward into pieces, and passes each piece's rear index, cell count and an occupants pointer read only from the rearmost cell. Since cells along a plain run are consecutive in memory, their occupants sit side by side, so `cellsTakenOver` can count the non-matching occupants of a whole piece with `count_if`. `linkedCellsFromTail` then only checks `m_cells[rear + 1]->nextIs(m_cells[rear])` where two pieces meet, and stops by returning false.

The results must match the old code: 0 for an empty body, 1 for a single cell, the full size when every link holds. A test should pin down three cases. Cells that follow in memory but are not linked stay separate pieces. Before precompute every piece is one cell, and after it a run does not reach past a chain's end. The visitor returning false stops the walk.